When the program runs in a terminal inside a web browser's tab, F1 never reaches it, because the browser keeps F1 for its own help. Users in that setup have no way to open the help in forms or in the help viewer. Help needs a second key that does arrive in a browser terminal and cannot be mistaken for typed text, so that it works wherever F1 does. The shipped help texts should name that key alongside F1.

Today the key header defines the Alt-letter codes (Alt+E, Alt+X, Alt+C, Alt+F), the Ctrl forms, and KeyCodeWithModifiers, which maps modifiers onto function keys. F1 is the only way to reach help. A browser tab swallows F1, and also F3, F5, F6, F10, F11, F12, Ctrl+W and Ctrl+N. Any action bound to one of those keys needs a second key that arrives. For help, the key has to be one a field could never take as a character, and Alt+H fits. I'll add kKeyAltH beside the other Alt letters. I'll also add ActionKey(key), which returns F1 for Alt+H and every other key unchanged. Translating in one place seems better than teaching every caller that checks for F1 about a second code. Judging by its tests, the key reader is probably the place to apply it, so forms and the help viewer see F1 without any changes of their own.

The edge cases are narrow. A plain 'h' and a Shift+'H' must stay letters. Alt+F1 must keep its own code (0x6800) and not become F1. Right Alt should count the same as left Alt. Tests should pin those key-reader cases. They should also show that Alt+H opens the menu help in a form and in the help viewer, and does nothing inside the menu's own help, just as F1 does. The shipped help files still need a look so that each place naming F1 also names Alt+H.